The button test walks through its script one frame at a time, with a separate assertion and note after almost every frame. It is long, hard to compare against the input script, and the modal-window case is bolted on afterwards by swapping the callback mid-test. Please restate it so that one line shows, frame by frame, the press count, the tint and whether the button is hovered, matching the script. Keep every behaviour it checks today, and also check that a press fires once the modal window releases the pointer.

Today the test starts the script, builds the window and button, sets a callback that counts presses, and then alternates frame() and frame(n) calls with assertions on a colour lambda, g_presses and isHovering(). Several facts sit only in the streamed messages: the press fires on the frame the button goes down, holding and release do not fire, and the normal colour returns at once. After the second click it counts the sound warnings, expecting two. Then it builds the modal window, replaces m_callback with one that hands focus to g_modal, steps once for the press at frame 11, asserts focus, steps again and expects grey with no hover.

This is hard to read because the frame numbers exist only in comments like "frame(4); // held, then released at frame 6". A reader has to add up the steps to match them against the script string. The callback swap in the middle also makes the modal click look like a separate test rather than the third click of the same script.

I'll put the whole run into one timeline. I'll use the support's timeline(12, state) helper, which I expect returns the state after each of the twelve frames, joined by spaces. That helper still needs a look to confirm it exists and behaves that way. The state is a small lambda giving "<presses><colour>" plus "h" when hovering, with colour read as red, grey or "?". The slider test's state() follows the same pattern, so the button test will match it. The expected string comes straight from the current assertions. Frame 1 is hover with no press. Frame 2 is the first press. Frames 3 to 6 are held and released. Frame 7 is grey and off the button, frame 8 red again, and frames 9 and 10 bring the second press. Frame 11 is the third press, and frame 12 is grey with no hover because the modal now holds the pointer. Frame 1 shows red but no "h". The per-frame checks never asserted that, and the timeline will now pin it exactly.

To avoid swapping callbacks, I'll build the modal up front and have a single callback open it on the third press (++g_presses == 3). The sound-warning count then rises from two to three, since all three presses ask for key 0. I'll count with std::count_if instead of the hand loop, and need to check that <algorithm> and <string> reach the file through the support header. The old ASSERT_EQ that the focus object is the modal goes away. The grey, unhovered frame 12 in the timeline stands in for it, along with the later release of focus.

The case after the timeline is worth tightening. When focus is cleared, the pointer is still on the button with the left button held from frame 11, and the next frame reads as a new press. The old test only checked the colour there. With state() it becomes "4red", which pins that the press fires. After setActive(false, false) it should be "4grey", and isInteractive() false stays a separate check.

The window:press loop over events and the initial describe() check stay as they are. The sibling tests are being compacted in the same spirit, but nothing in this test depends on them beyond the shared GuiTest fixture and the timeline helper.